The test support servers, the latency proxy and the fault server, are written against raw POSIX sockets: int descriptors, poll, accept4 and close. That ties the test suite to Linux. The helpers should also build and run where sockets are not plain file descriptors, for example under Wine, and behave the same way on Linux.

LatencyProxy's header still declares `Relay(int client)` and keeps its listening socket as `int m_listenFd = -1`. Its implementation and FaultServer are moving onto a shared LoopbackSockets layer that has a `LoopbackSocket` handle, a `kNoSocket` sentinel and wrappers for send, wait, accept and close. An int with -1 as its "none" value no longer matches what `AcceptOnLoopback` returns or what `CloseSocket` takes, so the header has to speak the same type. I include "support/LoopbackSockets.h" here rather than relying on the .cpp including it. Relay's parameter should take `LoopbackSocket` rather than int, and the default for m_listenFd should use `kNoSocket` rather than a literal -1, because on another platform the invalid handle may not be -1.

FaultServer's header gets the same treatment. NginxServer's header also swaps sys/types.h for the new header. Elsewhere, code that compares against -1 or calls close/poll directly still needs a look. A test should check that both servers still accept, relay and shut down cleanly on Linux with the new handle type.